The formulas that turn a character code or a step index into a stored 0..1 value, and back again, are written out separately in the engine, the bank generator and several tests. They should have one shared definition, so the tests and tools cannot drift from what the engine actually stores.

Right now this test builds its preset-name tags inline as (c + 0.5) / 255.99. The engine has its own encodeChar and decodeChar in an anonymous namespace. The generator and the demo-bank test each keep private copies of stepValue, the step reader and the char encoder. If anyone tunes one copy, such as the 0.1 bias or the 255.99 divisor, the rest go stale without any error. The engine's getSteppedValue clamps at num - 1 when num > 0 and at 0 otherwise. The generator's readStep does not guard num == 0, so even the edge handling differs between copies.

I am putting charStoredValue, charCodeOf, stepStoredValue and stepIndexOf in engine/ParameterTable.h. I am not making the engine's private helpers public, because the tools and tests cannot reach helpers in the engine's anonymous namespace. APlugin calls the shared helpers too, so a stored value is produced one way everywhere. Here I only swap the expression and add the include. A test should confirm that round-tripping every code through charCodeOf(charStoredValue(c)) returns c, and that each step round-trips the same way.